The folder picker (`ShowFolder`) only works if the calling thread has already joined a COM apartment. Called from a plain worker thread, the shell folder browser has no apartment to run in. The picker should work from any thread. While the dialog is open it should have a usable apartment. Afterwards it must leave the caller's thread exactly as it found it: no apartment still entered, and no change to an apartment the caller already set up.

The folder picker probably calls into the shell without making sure COM is initialized on the current thread. A bare thread then has no apartment of its own. Calling `CoInitializeEx` unconditionally would be wrong in two ways. On an MTA thread, asking for apartment-threaded fails with a changed-mode error. On an STA thread it succeeds but leaves a count that has to be balanced. So I want a small scoped object, `ApartmentForCall`, built on the lazily loaded ole32 helpers. It first asks `CoGetApartmentType` what the thread already has. If the thread is in an STA or an explicit MTA, it leaves that alone. If the call fails, or the thread is only in the process's implicit MTA, it enters an STA and remembers to `CoUninitialize` on destruction. The implicit-MTA case matters: once any other thread has created the MTA, a bare thread reports MTA with that qualifier, but it owns nothing. If ole32 or those exports cannot be loaded, the object does nothing. `ShowFolder` then holds one of these for the whole time the dialog is up.

The test has to show two things for each starting state: which apartment is in effect while the dialog runs, and what remains afterwards. Each row runs on a fresh `std::thread` so the states don't leak between rows. The UI fake's `duringDialog` hook samples the apartment mid-call. The rows are:
- a bare thread: STA during, none after;
- an STA thread: STA both times;
- an MTA thread: MTA both times.

A helper maps the implicit MTA to "none" so the bare thread reads correctly.